The export tests hard-code "/" when they build the expected path of a saved workbook. On a platform whose separator differs, the tests fail even though the export code is correct. The expected paths should be built the way the application joins them, so the tests pass on every supported platform.

The explain-screen export test compares the path returned by exportRows against dir.file("out/April_2025_Explained.xlsx"), a string with a forward slash baked in. Other export tests do the same with out + "/" + file. The path the code returns is probably joined by platform::joinPath in core/Platform.h. That helper should be checked, but if it uses the native separator, these string comparisons break wherever "/" is not the separator, while the files themselves are written correctly.

I'll build each expected value with platform::joinPath(dir.file("out"), name) so it matches however the production code joins its paths. I won't normalise the returned path instead, because that would hide a real change in what users see printed. Existence checks that pass a "/" path to std::filesystem can stay as they are, since the filesystem accepts it. The tests should pin down the exact returned or printed path for each workbook: explained, trend, left out, statement, open items, and the compare grids.